Scenario files have no way to declare a signature. The scenario language should accept a new top-level `signature` statement. The error for an unknown statement should list `signature` among the expected keywords, so that authors who mistype a keyword see every valid option.

The scenario parser rejects any unrecognised leading word. It reports the file and line, quotes the word, and lists the accepted statements: program, period, seed, at, random, invariant, show or end. The table-driven test ScenarioErrors pins that exact text for the input "wait 3 s", reported at bad.scn:2. Once the parser learns a `signature` statement, the message should list it just before "end". The test expectation then has to change too, or it fails on a string mismatch.

I want the keyword list in the message to come from the same place the dispatcher uses, if the parser is built that way; that probably needs a look. Otherwise the next keyword someone adds will drift again. Beyond this string, the parsing of `signature` itself still needs its own tests. Those should cover a valid use and malformed arguments, each with a file:line error like the duration cases in this table.